Loading and saving QM0 model elements through the VLT data source does not handle every property shape well. Array-valued properties need proper support on load. Primitive values kept in the store as text should be read back in the format of that property's own serializer, not one fixed conversion. When a whole value is written, lists of enumerals and links to other objects each need correct handling. Queries should also be able to constrain a link by the object another element holds. The goal is that every property kind round-trips faithfully between model and store.

Today `setQM0PrimitivePropertyValue` takes only the property, the object, the `PropertyRef` and the element. Whatever text it reads from the store is turned into a value without knowing how that property's values were serialized. That is the core gap. Primitive values stored as text can only be decoded correctly with the property's serializer, so I will pass a `qm::zero::meta::PropertySerializer` in by reference. The header only needs a forward declaration of it in `qm::zero::meta`, not a new include. Callers of `setQM0PrimitivePropertyValue` then have to look up the serializer and pass it, and that still needs a look.

Array properties are a separate case. Several primitive, enum and struct readers will end up with a vector of `qm::zero::Value`. Each of them should not have to decide how to store it. So I am adding one helper, `setQM0PropertyValues`. It puts all the values into the element when the property is multi-valued, or only the first as a single value otherwise. Next to it goes a dedicated `setQM0ArrayPropertyValue` for array-typed storage. The edge case I care about is an empty vector on a single-valued property: the helper must not read a first element that isn't there.

On the write side, `writeWholeValue` handles every kind in one place. Enumerals and links have different needs. Links have to resolve targets through `NewObjectMap` for objects created in the same save; enumerals do not. So I am splitting them into `writeEnumerals` and `writeLinks`, and only `writeLinks` takes `newObjects`. `writeWholeValue` should then dispatch to them. Because `ValueKinds.hpp` now serves reading as well as writing, it moves out of the `write` subdirectory into the datasource directory, and its includes need updating. The query code gains `addObjectValueConstraint` so a link can be constrained by the object an element holds, including "not equal" for single-valued links.

Tests should round-trip a primitive whose serializer text differs from a naive conversion. They should also cover a multi-valued and a single-valued property fed several values, an empty value list, an enum list, and a link to an object created in the same save.